When a drive's MODE SENSE answer has block descriptors that leave room only for a mode page's code and length bytes, the driver should not trust a page whose body lies past the end of the answer. Today that edge case is not pinned down. Capability flags, ECC mode and write parameters must then report no support or fail cleanly, not act on bytes the drive never sent.

We already test a MODE SENSE(10) answer whose block descriptor length pushes the whole page out of the returned data. The boundary just inside that is not tested. Here the page's code and length bytes fit in the answer but its body does not. With a 264-byte answer, an 8-byte header and a block descriptor length of 254, the page starts at offset 262. The code byte sits at 262 and a length of 0x20 at 263, so the claimed body runs past byte 264. The parsing probably checks only that the page start lies inside the answer. That check passes here, and then the code reads capability bits, ECC settings or write-parameter fields from beyond the data the drive returned. The check that is needed is whether the whole page, header plus declared length, fits in the answer. A check on the start offset alone is not enough. I still need to look at each caller that locates a page and make sure it goes through the same clamp.

The test tampers the 0x5A response when the data length is 264. It echoes the requested page code from cdb[2] masked with 0x3F, so every page the driver asks for comes back truncated the same way. It then checks that CD read, DVD read and CD write support all report false, and that SetECCMode and SetWriteParameters fail. That way the capabilities page and the pages written back are all covered by one case.